The protection choice's region sheet only shows the real private VPN server screen when the app's startup code installs it. Otherwise it falls back to a placeholder list of display names such as "Japan - Tokyo", and that placeholder is what the protection choice tests exercise. The sheet should always embed the real server screen in its selection mode, and the tests should drive that screen the way a user does. They should wait for its regions to load, tap a region by its id, and check its app bar title, so the tests cover the same picker users see.

The fixture's `picker()` casts the sheet's embedded picker to `PlaceholderRegionPicker`. `pick` looks a display name up in `regionNames()`, asserts the index is non-negative and calls `pick(index)`. Each `Case` in the per-kind test carries both a display `region` ("Japan - Tokyo", "Brazil - São Paulo") and an id `regionName`. The title check goes through `selectionTitle()`, and the fast-mode test picks "Germany - Frankfurt". The non-admin test sets `AppState::userRole` to `ZelvomeshRole::device` before opening the screen, then picks by display name.

Once `ProtectionRegionSheet` builds a `ZelvoVPNScreen(true, selectionTitle, false)` itself instead of going through the `RegionPicker::make` seam, the cast to `PlaceholderRegionPicker` yields null and every test here that uses the picker fails on that null. The fixture has to speak to the real screen: cast to `ZelvoVPNScreen`, read `appBarTitle()` where `selectionTitle()` was used, and choose with `tapRegion` by region id. The display-name field in `Case` then has no purpose and goes, leaving just the id ("asia-northeast1", "southamerica-east1", and "europe-west3" for fast mode).

Unlike the placeholder, the real screen fills its region list asynchronously, so a tap before loading finishes would probably find nothing. I considered adding a separate wait in each test. Instead I put it in `picker()` itself, as `waitUntil` on `firstLoadDone()` once the cast succeeds, so every caller sees a loaded screen. That means `picker()` can no longer be const. `pick` takes a `const char *` id and converts it with `fromLatin1`, which fits because the ids are ASCII. The old non-negative index assertion has no counterpart. If a tap finds no region, the later `ASSERT_TRUE(popped)` catches it.

The non-admin case needs care. The screen's listing reads the user role again, so with the role already set to device before opening, the listing would probably come out differently and the test would no longer show a refused pick. I'll open as admin, wait for the sheet, call `ASSERT_TRUE(picker())` so the load completes, and only then switch the role to device before tapping "asia-northeast1". The expectations stay as they are: after `runFor(1000)` nothing has popped and the sheet is still there. That pins down that refusal happens at pick time, not by hiding the region.

Other places change with this. The server-sequences test takes the same path from the choice into starting a server, so it also casts to `ZelvoVPNScreen`, waits for `firstLoadDone()`, and taps "europe-west3". App main no longer needs `makeRegionPicker` or the `RegionPicker::make` assignment, or their includes. `RegionPicker::finish` goes from protection_choice, since the real screen presumably ends the route itself. Whether that screen's tap in selection mode pops the sheet's route with the region the same way the removed `finish` did still needs a look, because `RegionPicker::fromResult` still has to decode the result.

The tests should pin down several things. For each kind, the explanation is typed for `explanationMs` before the sheet opens. The sheet's own title is the untranslated key, while the embedded screen's app bar shows the translated selection title. Tapping a region by id pops the choice with the right `ProtectionType` and region. In fast mode, after three seconds the digital-presence sheet has the short title and the digital-presence app bar title. A pick made after switching to a non-admin role is refused and leaves the sheet open.